When pictavio-render is given a folder, it picks pictures only by the file extensions Qt's image reader reports. Camera RAW files, and HEIC where no Qt plugin is installed, are probably skipped. The folder listing should accept exactly the photos the rest of the renderer handles.

Today picturesIn lists the folder's files, sorted by name ignoring case, and keeps those that pass a local isPicture. That test lowercases the suffix and checks it against QImageReader::supportedImageFormats(). The list therefore depends on which Qt plugins happen to be installed. It also disagrees with the core code, which now reads camera RAW files (DNG, NEF, CR2 and others) through their stored JPEG previews, WebP EXIF, and HEIC. I would rather not grow a second extension list here. I will drop isPicture and the QImageReader include, and call the shared isPhotoFile from core/photoformats.h on entry.fileName(), so there is one definition of what counts as a photo.

I still need to check that isPhotoFile matches extensions case-insensitively, as the old test did, and that it accepts every format the core decodes. A test should fill a temporary folder with files such as a.JPG, b.dng, c.heic and notes.txt. It should confirm that picturesIn returns the photos as absolute paths in name order and leaves out the text file.